spinnaroo-cli's info and frames cannot read a GIF from standard input. A pipe has no size and cannot seek back, so piped input fails. Users want `-` or `/dev/stdin` to work like a file, read to the end however large, with errors naming "standard input".

The test helper CliTest::Run forks spinnaroo-cli with its output and error sent to files. The child inherits the test's own standard input, so a test has no way to feed it bytes. To check that info and frames read a pipe to its end, Run needs an optional input. When it is given, I make a pipe, dup2 its read end onto STDIN_FILENO in the child and write the bytes from the parent. I keep it a defaulted std::optional rather than adding a second function. That way every existing call stays as it is, and an empty vector still differs from no input, which the empty-input case needs.

The parent has to ignore SIGPIPE while writing, or a program that stops reading early would kill the test. It should close both ends it does not use so that the child sees end-of-file. The test should use a GIF larger than 1 << 16 bytes, so that a partial read fails. It should check that `-` and /dev/stdin give the same output as reading the file, that frames gets the last frame file, and that empty input gives status 1 with "standard input: … the file is empty".